Opening a registry database whose path names a named pipe (FIFO) or a device instead of a regular file can leave the program blocked, because SQLite's open waits on what it finds there. I want such a path refused right away, with an error that names the file and says what it is. That error should go through the existing "could not open the database" exception. This should happen without hanging and without leaving a half-open connection behind.

At present, AbrirBancoRegistro checks that the folder exists, adds the connection and calls bd.open(). It only reports an error when open returns false. A pipe or device at the path is never looked at, so SQLite's own open can sit waiting on it. If the open happens to succeed on something that is not a regular file, nothing objects. Checking the path with QFileInfo beforehand is not enough, because what sits at the path can change between that check and SQLite's open. The open itself has to be watched.

The other database openers now wrap the open in a shared TAberturaSQLite guard from merrowin, so I'll do the same here for consistency. The guard only applies when the driver is QSQLITE, so I'll keep it in a std::optional and construct it only in that case. The guard's verdict, Conferir(bd, caminho), takes priority. If it has nothing to say and open failed, I fall back to lastError(). Any error, including a refusal after open returned true, must close the database if it is open, drop the connection and throw the usual EDatabaseError. Tests should cover a FIFO and /dev/zero at the path, confirm the call does not block, check the message and check that the connection is removed.